The Options dialog's hot-key page only knows whether a session offers system-wide hot keys at all. It should reflect the session's actual hot-key situation. When no hot key works, its advice should name the desktop's own way of binding keys to commands, for example on GNOME, so users can still reach the commands.

Right now DialogCoordinator::globalHotKeysOffered just forwards the hot-key registrar's offeredBySession() as a bool. OptionsDialog passes that bool to the page. A yes/no answer is too coarse now that, on KDE Wayland, a KGlobalAccel registrar can replace the portal one. I'll have the coordinator return the registrar's availability() as a HotKeyAvailability instead. I'm also adding desktopIsGnome(), which compares CurrentDesktop() with DesktopKind::Gnome. That is how the page knows which desktop's advice to show. I keep the desktop check in the coordinator rather than calling CurrentDesktop() from the page, so the page stays free of platform queries and tests can set the result.

Other pieces follow from this. The host interface swaps the pure virtual, and desktopIsGnome gets a default of false. The coordinator header and the test fake both change; the fake defaults to Working and non-GNOME. OptionsDialog passes both values to setHotKeyAvailability. Tests should pin down that a non-working availability on GNOME produces the GNOME-specific advice, that other desktops get the generic text, and that Working shows no warning.